When events.db is put back from an older copy or replaced, the health report can be wrong. The number recorded for a command whose save is running comes out one too low. Heal throws away the records of saves that were really committed. A twin's or another folder's file is reported as an older copy. The number recorded during a save should be the number that save's command will get, and the store should be able to say whether its log holds a given command.

Today `PendingNumber` returns the highest of the newest number at open, `numbers_.Drawn()` and `numbers_.Floor()`, plus `pending_count_`. That gives the number of the newest pending command. But the journal asks for the number while a save's events are being stored, and that save's command joins the pending list only after its events are saved. So the recorded number is one short of what the next commit gives it. I add one. A save that no command made, such as a sync's, then counts one more than it takes. That only skips a number, and I'll document that in the header.

Heal and `CountGone` also need to know whether a command was really logged. An entry whose command is in the log belongs to a committed save. I add `Holds(id)`: a read-only View on `kCommandsBucket` that returns false when the bucket is missing and propagates `tx.Err()`. Tests should check `PendingNumber` with nothing pending (newest plus one), and `Holds` both before any commit and after a commit.